Drawing the dot cells of a node is slow on the common path. The view transform is nearly always an unrotated model-space mapping, yet every dot is placed through the full affine transform with per-dot handling, which costs time on large scenes made of many dense nodes. I want nodes drawn under an unrotated transform, and lying wholly on the bitmap, to render noticeably faster. The output must stay exactly the same: each pixel is dotted at most once and gets the same colour batching and flushing. Rotated transforms must keep working as they do now.

Today the node-drawing routine computes a cell size from the node's box, maps the first cell centre to `origin`, and gets the per-column and per-row steps `du` and `dv` through `a.linear`. It then walks each `NodeCells` entry between `s.nodeCellsStart[ni]` and `s.nodeCellsStart[ni + 1]` and places each set cell through that general mapping. That code probably also checks each dot against the bitmap bounds and against the already-dotted set on its own. When `a.m01` and `a.m10` are both zero, a cell's pixel column depends only on its column index and its pixel row only on its row index. So I can compute `kNodeGrid` column values and `kNodeGrid` row values once per node and skip all the per-dot transform work.

I take the fast path only when both off-diagonal terms are zero. Inside it I floor `origin.x + i*du.x` and `origin.y + i*dv.y`, then check that every column and row lands in `[0, width_)` and `[0, height_)`. If any of them falls outside, I fall through to the unchanged general loop. That keeps clipping in one place and avoids a second, partly clipped variant. If the node is inside, I clear the `dotted_` bitmap lazily on first use, guarded by `dottedClear_`. The general path probably does the same, and that needs a look so the two stay in step. Then I iterate the set bits of each 64-bit word with ctz, index the column by `cell % kNodeGrid` and the row by `cell / kNodeGrid`, skip pixels already marked, and push pixel centres `(x+0.5, y+0.5)`. I flush after each entry once `kFlush` is reached. The word loop assumes `kNodeGrid*kNodeGrid` is a multiple of 64, as the cell storage implies.

Tests should check that an unrotated render gives the same dots and batches as the general path. They should cover a node that reaches past an edge, which must fall back, and overlapping nodes, whose pixels must not repeat. They should also show that rotated transforms are unaffected.